The Brivna main window has two faults. Its outer width and height in twips, and the spreadsheet fitted to the window, are worked out before the window manager has added its frame. Until the user resizes the window, both are wrong. Also, when the layout and settings cannot be saved on close, the user sees an error, but the program still exits with status 0, so scripts and tests cannot tell the save failed. The window should pick up its real outer size once the frame arrives. A failed save should give a non-zero exit status. Placement in twips should not change.

At present the window sizes itself and places its controls with a local helper, `ScreenDpi`. It takes the widget's screen, or the primary screen if there is none, reads that screen's logical DPI with 96 as a fallback, and passes the value to `common::TwipsToPixels` for each coordinate. `fitSpreadsheetToWindow` uses the same DPI to get twips per pixel. It reads `frameGeometry()` and stores the outer width and height in twips in `mText2` and `mText3`. It is called from `resizeEvent`, and probably from the show path as well.

The real fault is timing. On the first show, the window manager has not yet reparented the window into its frame, so `frameGeometry()` still matches the client area. The frame arrives a little later, and it comes with a move event, not a resize. Nothing recomputes at that point. The stored outer size, and whatever the spreadsheet fitting builds on it, stay at the client size until the user drags the window. I am adding a `moveEvent` override that calls the base class and then `fitSpreadsheetToWindow()` again. I also declare it in the header. Refitting on every move is cheap, and it is the one event that reliably follows the frame.

While I am in here, I am dropping the local DPI function. Sizing and placement will go through `common::ScreenSize` and `common::ScreenRect` from `common/ScreenTwips.h`, which take the widget plus twips. That way this window converts twips the same way as the other places that include that header, and does not keep its own copy of the screen lookup. For the reverse conversion in `fitSpreadsheetToWindow`, I use `common::kTwipsPerInch / logicalDpiX()`. This reads the DPI from the widget itself instead of repeating the screen-or-primary fallback. I still need to check that the helpers round the same way `TwipsToPixels` did, so controls do not shift by a pixel. Once nothing here calls `QGuiApplication` any more, its include can go.

On close, the event is still always accepted, and the critical message box still appears when `saveStoredLayout()` returns an error. The only change is that the error is kept outside the `if`, so `QCoreApplication::exit` can be given 1 on failure and 0 on success. This matters for test harnesses and for anyone running the program from a script.

Tests should check three things. First, after the window is shown and mapped under a real window manager, `mText2` and `mText3` should match the frame geometry in twips, not the client size. Second, when the stored layout cannot be written, for example because its directory is read-only, the process should exit with status 1. A normal close should still exit with 0. Third, the controls placed through `placeInTwips` and the initial client size (13950 by 9450 twips) should come out at the same pixel geometry as before at the test DPI.